Many tests wait on renders, child processes or message loops with their own hard-coded timeouts, such as 30, 60 or 120 seconds. These limits are arbitrary, differ from file to file, and have no link to how long the test as a whole may run. A slow machine can trip them falsely, and a real hang can run far longer than the suite should allow. Every such wait should instead give up on one shared, per-test hang limit, so that timeouts behave the same way everywhere and a stuck test ends promptly.

In this material editor test file, three waits each compute their own deadline from GetTickCount(). In render_to_the_end it is 60000 ms. In preview_renders_refuses_to_close_and_stops_by_itself and in start_is_busy_at_once_and_stop_ends_the_render it is 30000 ms. Each loop pumps messages until the render state changes or the deadline passes. The numbers are picked per call site, so they neither fit each other nor fit any overall budget the test has.

Other tests are moving onto a shared helper in testing/hang_guard.h that reports how long the current test has left before its hang guard fires. I want these deadlines to come from that remaining time, via hang_guard_left_ms(), cast to DWORD so it adds cleanly to GetTickCount(). I am not keeping the old constants as an upper cap. With the remaining budget, a loop stops waiting once the test has no time left, and the checks after it then report a clear failure instead of an outside kill with no context. The loop conditions stay the same; only the deadline changes. Because the value is read when each wait starts, a second wait in the same test gets only what the first one left. That is the point.

I need to add the include here. The other call sites are being converted the same way, including pump_until, which clamps its own limit to the guard, and run_program, which loses its limit argument. Tests should still pass as before. If a render never reaches RUNNING or never produces samples, the loop should end within the guard and the existing ASSERT or the false return should fail the test rather than hang.